The serial number store keeps its cross-process lock on the `.lock` file as a private class inside its own source file. Other tools that need to keep separate processes from clobbering a shared file would have to copy that Windows/POSIX code. The store's `ParseSerial`, which reads an eight-digit hex serial, is also hidden, so callers and tests that want to check a serial cannot use it. The lock should become something any tool can use, with the store's behaviour and error text unchanged, and `ParseSerial` should be declared next to `SerialText` in the store's header.

Right now `TakeSerials` builds a `StoreLock` on `path + ".lock"`, and that class is defined in the anonymous namespace of the serial store source. On Windows it opens the file with `CreateFileA` and `OPEN_ALWAYS`, sharing read, write and delete, and then takes `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK` over the whole range. On POSIX it calls `open` with `O_RDWR | O_CREAT | O_CLOEXEC` and retries `flock(LOCK_EX)` while it fails with `EINTR`. If either step fails, it stores `LastSystemErrorText()` for `Why()`. The destructor unlocks and closes the handle, and on POSIX closing the descriptor releases the lock. None of this is specific to serial numbers, but because it lives inside this file, nothing else can use it.

I'm moving the class into its own shared unit, `tools/file_lock.h`, as `FileLock`, and having the store include it. I'm not adding a second copy or putting the lock in `durable_file`: a lock on a side file is a different concern from writing a file durably, and one implementation means platform fixes land in one place. The store's own use stays the same. It constructs the lock from the same path, checks `Locked()`, and builds the same "cannot lock the serial number store ..." message from `Why()`. So `FileLock` has to keep that interface: a constructor taking the lock path, `Locked()`, `Why()`, no copying, and release on destruction. Once the class has moved out, the platform headers (`windows.h`, `fcntl.h`, `sys/file.h`, `unistd.h`) are no longer needed here. `system_error.h` stays included; whether this file still uses it needs a look.

The second part concerns `ParseSerial`. It currently sits inside the anonymous namespace, so it has internal linkage, and a declaration in the header alone would not link. I'm closing the anonymous namespace earlier so that it holds only the constants and `Trimmed`. I'm moving `Trimmed` up above the closing brace unchanged, and leaving `ParseSerial` in `tarnik` with external linkage. Its header comment will describe what the code already enforces: exactly `kSerialDigits` hex digits, in either case, and false for anything else.

This is the same kind of clean-up as the UTF-8 check in the settings INI writer, which moves into a shared utf8 header. I'm not touching any behaviour there or here. The lock's edge cases must come across exactly: the lock file is created if it is missing, an interrupted `flock` is retried instead of reported, a failed open and a failed lock both leave `Locked()` false with a reason, and on Windows the handle is closed even when locking failed. If `FileLock` drops any of these, the store's error reporting changes without anyone noticing.

Other places that hand-roll a lock probably exist and could move to `FileLock`, but that is for later and not needed here. The build files need the new file_lock source added wherever the serial store is compiled, probably in the shared tools library, so that the symbol resolves.

Tests should pin down `ParseSerial` directly now that it is reachable. It should accept upper- and lower-case digits, reject seven or nine characters, reject a non-hex character, and round-trip with `SerialText`, including the value `kLastSerial`. For the lock, a test should check that while one process holds the lock on a path, another `FileLock` on it blocks or waits, and that the lock file is created when absent. It should also check that an unopenable path gives `Locked()` false, a non-empty `Why()`, and the unchanged `TakeSerials` error message.